The command line's configure builds the settings cells it validates with its own copy of how the window fills the settings table from the logger. The two can drift apart, so configure may validate cells the window would not show. Both should come from one source, so they stay identical.

Right now configurecells::fromLogger rebuilds the cells from the Dorvat object: period, name, record type, start type and dates, daily cycles, indication, start delay and the high and low limits. SettingsFiller does the same work separately in fillSchedule, fillLimits and setRowVisibility. Any fix made on one side has to be copied to the other by hand. I want a single settings model in core/config/SettingsModel that gives both the cells and the hidden rows. configure will call settingsmodel::fromLogger, and SettingsFiller will draw its cells and its row visibility from the same model. configurecells then keeps only what is genuinely configure-specific: the profile and the command line's settings overrides.

In the filler, fillSchedule and setRowVisibility go away. fillLimits takes the model's ProfileCells instead of reading the limits view again. The start-type-zero dates, the limit time that is set only when a side has any limit, and the start delay that applies only on delay variants all need to move over exactly. In the existing row-visibility test, I'll check across every variant and start type that the model's hidden rows equal the table's hidden rows, with the model's list sorted and duplicates removed. I'll also check that the model's cells equal grid().profileCells().